When a numeric field in a record can't be read cleanly, nothing ties the problem back to the record it came from. This applies both when filtering rows and when returning column values. The record's position should be known at that point so any report about a bad number can name it.

Today both `passes` and `column` call `c.file->number(c.record, field, n)` with only the raw record and the field index. A false return means a blank number: `passes` rejects the row, since NULL equals nothing, and `column` returns SQL NULL. The file object never learns which record it is parsing, so anything it reports about a bad value can't point at the row. The cursor already tracks `c.recno`, so the simplest fix is to pass it as an extra argument.

I could instead store the current record number as state on the file object. But several cursors may share one file, so that state could be stale, and passing it explicitly avoids this. The `number` declaration and definition need the new parameter, and any other callers probably need updating too. That still needs a look.

The blank-means-NULL behaviour in both call sites must stay as it is. A test should check two things. First, a malformed number in a known record is reported with that record's position, through both a WHERE filter and a plain select. Second, blank numbers still come back as NULL and still fail equality filters.